The apply index has no test for a state that, besides reading a symbol, has an epsilon move leading through states with only epsilon moves (possibly in a cycle) to a state that reads further input. Such a state has a real choice while symbols remain. Applying must still explore that epsilon path and return its output, and this needs pinning down.

I am replacing `mark_choices`, which scanned every state from `base` to collect epsilon moves and set `reads_on`, with marking done per state while the index is built. Each state gets `reads_on` from its own non-epsilon arcs, and `deterministic` and `reads_one` when its inputs are distinct and it has no special arcs. The numbers of states with epsilon moves are collected, and `mark_epsilon_moves` then finishes only those. It propagates `reads_on` backwards along epsilon moves sorted by destination, starting from destinations that read on by their own arcs, then decides `reads_one` and builds tables for wide states. The risk is that this restructuring misses indirect cases. A state whose only arcs are epsilon moves starts out not reading on and has to learn it through a chain. If state 0 were marked `reads_one`, the search would follow only its "a" arc and drop the epsilon path.

The test should pin down exactly that. State 0 reads "a" and also has an epsilon move (output x) to 2. States 2 and 3 have only epsilon moves and form a cycle, with 3 also moving to 4, which reads "b". Propagation must reach 2 through 3 from 4 and must not be upset by the cycle. "a" should give "a", "b" should give "xyb" through the epsilon path, and "c" should give nothing.